Every test tool that walks the radio file families keeps its own copy of the family list. The recorded-input builder, the demo test and the family contract test each hard-code the four demo-file makers (KPG16D, KPG25D, DAT, KPG5D) and include each family's fixtures header. The corpus code has its own list of folder names and its own per-family rules for endings. Adding or changing a family means editing every one of these places, and they can drift apart. The tools should instead take the families, their demo files and their corpus folders from one shared registration.

Right now RecordedInputs loops over a literal list of four function pointers, Kpg16dDemoFiles, Kpg25dDemoFiles, DatDemoFiles and Kpg5dDemoFiles, to gather demo files in the demo maker's order. It then walks kCorpusFamilies, a string array of folder names, to find the fuzz corpus entries. CorpusEnding takes a family name as a string and probably switches on it to know that the TK-941 target reads bit 1 of the options byte and the KPG5D target reads the script's first byte. So the knowledge about each family is spread across string comparisons and include lists.

The shared registration header gives two views: AllDemoFiles(), which returns every demo file in order, and FixtureFamilies(), where each family carries its name and its fuzz-case rule. In this file I replace the four fixture includes with that one header. The demo loop becomes a single pass over AllDemoFiles(). The corpus loop iterates FixtureFamily objects and uses family.name for the folder and the entry name. CorpusEnding then takes the family itself, so the ending comes from that family's registered fuzz case and not from string matching. I could have kept kCorpusFamilies and looked each family up by name, but that would keep two lists that have to agree. I keep a bare block around the demo loop to limit churn.

The order matters. Recorded inputs are compared against stored output, so AllDemoFiles must produce the same sequence the old list did. The folder names must stay "kpg16d", "kpg25d", "dat" and "kpg5d". The existing recorded-input test should pin both of these: the same ids, in the same order, with the same endings.